The decoder's public interface exposes an entry point whose only purpose is to decode a BMP held in memory. Its own comment says it exists for tests and fuzzing, yet production code carries it, and it hard-wires the memory case. The interface should instead offer one general way to decode a BMP from any byte source, whether a file or bytes in memory. The in-memory convenience that tests, the fuzzer and the comparison harness rely on should move out of the library's public surface into test-side support. Every existing caller must keep its current behaviour, including the optional limits.

Today the decoder has two public entry points. `loadBmpFile` takes a file descriptor and builds a file source. `loadBmpMemory` takes a span of bytes and wraps it with `bmp::memorySource`. Both then call a private `load(std::unique_ptr<ByteSource>, const Limits&)` in the anonymous namespace. That function reads the file header, hands off to `loadPicture`, and copies `otherPictures` into the result. The memory variant is commented as being for tests and fuzzing, and it is the only way a caller outside the decoder can reach `load` without a file.

I plan to promote `load` to a public `imaging::loadBmp(std::unique_ptr<bmp::ByteSource>, const Limits& = {})`. I move it out of the anonymous namespace and forward-declare `bmp::ByteSource` in the header so the header doesn't need to include the source header. `loadBmpFile` then calls `loadBmp` and still stamps `sourceIdentity` afterwards. `loadBmpMemory` leaves the decoder entirely. Callers who want memory decoding build the source themselves, or use a small helper on the test side.

Keeping `loadBmpMemory` and merely documenting it would leave test-only API in the library. Moving it wholesale without exposing a source-taking entry point would force the helper to reach into private functions. A source-taking entry point is the general form and keeps the memory case trivial to rebuild.

The helper lives in a new `bmp_memory.h` under a `bmp_memory` namespace. It keeps the same signature, a span plus defaulted `Limits`, because callers pass limits in several places: the RLE size-limit test, the fuzzer and the `independentDecode` harness. Its behaviour has to match the old function exactly, which means `loadBmp(bmp::memorySource(bytes), limits)`. The lifetime rule moves with it: the bytes must outlive the returned picture, since the memory source probably just views them. In `decodeOk` the `Decoded` struct already keeps the bytes alongside the result. But `cutShort` in the embedded-stream test passes a temporary from `makeBmp(s)` and only inspects the failure, so it creates no picture and is fine. The header comment on the new public entry point should point readers at `bmp/source.h` for the available sources.

Every call site needs switching. That covers this decoder test file, the fuzzer, the cross-check harness and the Huffman tests, and each one also needs the new include. I should grep for any remaining `imaging::loadBmpMemory` so nothing still links against the removed symbol, and check that the build target providing `bmp_memory` is linked into the tests and the fuzzer. The existing tests already pin the behaviour I need. The reference suite decodes each file both from disk and from memory and compares pixels. The malformed-file cases check the failure reasons and message fragments, the embedded PNG/JPEG case checks `EmbeddedStream` and `Truncated`, and the RLE case checks `TooLarge` under a 1 MiB `maxDecodedBytes`. If all of these pass unchanged through the helper, the memory path and the file path both go through `loadBmp` and behave as before.